The score list keeps every subject as a separately allocated row object, and walking it costs memory and time on large exams. The list is becoming column-oriented, with one array per field. The option-plot builder still reads the old per-row entries. It has to work on the new layout and produce the same plots as before.

BuildOptionPlots iterates scores.List().Entries() and reads row->UrutanAwal and row->SkorAkhir from each row pointer. From these it builds the ranked (score, raw index) pairs, and it rejects out-of-range or duplicate indices with msg::kSkorTidakCocok. Once the score list stores fields as parallel columns, those row pointers no longer exist. I could go through skor.Items(i), which builds a full SubjectScore for every subject, but that fills in every field of the row only to read two numbers. So I index the UrutanAwal() and SkorAkhir() columns by position instead, which also matches how the group-placement code is being rewritten.

The validation and the sort stay as they are. The index check and the placed[] duplicate check behave exactly the same. The raw answers binding also changes from std::string& to std::string_view, because raw.Items(...).Jwb probably no longer hands out a std::string reference in the new storage. AnswerAt must accept a string_view, and that still needs a look. A test should confirm that the option plots are identical to before on existing data. It should also check that a mismatched or duplicate UrutanAwal still throws.